The editor ships several interface languages, but a user cannot pick one from inside the program. The Help menu should list every shipped language under its own name. Choosing one should make it the user's language from the next start, and a message should say so.

Today SetLogic in the Qt form only stores the logic and calls SetView. The logic side now reads the shipped languages from the program folder and offers HelpLanguageExecute(id). That call copies the chosen file beside the user's settings and tells the user the choice takes effect at the next start. The view still has no menu to reach it. I am putting a submenu under the existing helpMenu_, after a separator. Its caption is the localized LanguageCaption, and each action shows the language's own Name. I build it in SetLogic because the list lives in the logic.

SetLogic might run more than once, so I guard on languageMenu_ being null so the entries are not duplicated. I skip the menu entirely when no languages ship. Each lambda captures the id by value and checks logic_ for null before it calls. Object names like "Language_" plus the id let UI tests find the actions. The logic test pins down that choosing a language copies the shipped bytes into config/qxed/Language.Ini, shows the information prompt, and leaves the running texts unchanged.